The -c and -ino targets have no writer today. Asking tarvek for C source or an Arduino sketch stops the run, and the target is reported as not handled, the way -sc or -vhdl are. Users who compile grafcets to embedded code need both targets to produce output again. That applies to the symbolic automaton and to the equational one. The C target also needs its header. With the writers in place, a run that asks for -c or -ino goes through, and only the targets that still lack a writer are reported.

Right now the header for the shared writer code holds only the automaton-wide helpers. These are the state names, the initial values, the next-state functions and liste_noms. In the target table, -c and -ino have no writer entries, so the dispatcher treats them as unsupported, just like -sc or -blif. The test for targets without a writer says so: each of them stops the run and is named in the message. To bring back C and Arduino, I need the FBA methods c_put and ino_put_grafcet. I also need the equational automaton's C_put and INO_put_grafcet, along with the Bddexpression/Bddexpressionwood put_c and put_ino_grafcet.

The two targets share most of their conventions. Every variable is the module name, then "_", then the automaton's own name. A register set to 1 at start reads "!0" and any other reads "0". Covers are printed with " || ", " && " and "! ". The equational writers go through a node array indexed by the node's global id, and a node that has already been written is skipped. I could copy all of this into both writers, but I would rather put it once in this header: prefixe_c, ecrit_sop_c, valeur_initiale_c, declare_entiers, initialise_registres_c, recopie_registres_c, and the fba_* helpers for registers, next values and initial values. Then C and Arduino cannot drift apart. fba_etats_suivants_c writes every next value before any output. Outputs may read those values, and the fixed order also fixes the order in which simplification creates nodes. The equational side keeps its names and initial values in counted arrays, so noms_table and valeurs_initiales turn those arrays into vectors. noms_table returns an empty vector when n is not positive, and an initial value counts as true only when it equals 1.

valeur_c has one special case. A function that is a single positive variable is written as the variable's own prefixed name. Anything else is written as its element of the node array, and the node's network is emitted first. equation_ecrivable covers equations whose forest has no manager, or where either member holds no node; those equations write nothing. declare_entiers ends every name with "," except the last, which ends with ";". An empty list declares nothing. The header now pulls in Bddexpression.h and ostream.

In the target table, -c gets writers for both automata and uses the .h stream. -ino gets both writers and passes the event list. The writer test then expects -c and -ino to run without complaint, and the mixed case reports only " -sc -vhdl -doc". A generation test should check the emitted code against the in-process simulation, reaction by reaction, including a reset between sequences.